Tools that replace a table, such as import, rebuild and restore, can today be aimed at a backup or side table kept inside a repair folder. That overwrites the evidence of earlier runs. Every replacement should refuse such a path, including one reached through a symlink, "..", "." or a symlinked folder, and tell the user to copy the file elsewhere first.

Right now InRepairFolder in ravlin does the check itself. It takes the path's directory as written and also as resolved by realpath. It treats the path as inside a repair folder when that directory's name ends in ".repair", or when the grandparent's name does and the parent parses as a run name through repair::ParseRunName. Only callers that ask use it. tambril::PrepareReplacement, the one gate every replacement passes through, never makes this check, so a table inside a repair folder can be overwritten.

I'm moving the test into tambril as InsideRepairFolder, with its own run-name check, and having PrepareReplacement throw kAccess on the resolved target. ravlin's InRepairFolder becomes a thin wrapper around it, so there is one rule, not two that could drift apart. A symlink outside the folder that points into one must count by its target. That is why ResolvedTable resolves the link first, and RestoreRun checks both the given path and the resolved one. Tests should cover a direct path, a symlinked table, a run folder named with a "-N" suffix, and an ordinary table, which must still pass.